Pressing Esc to cancel a long operation does nothing when the plugin runs under Wine with a terminal console. There, typed keys do not reach the input queue until the program lets the console take them in, and Esc comes as virtual key 0x1B with character 0, not character 27. Cancelling should work there as it does on Windows.

Today EscPoll::Pressed only reads whatever is already in the console's input queue. It treats a record as Esc only when it is a key event whose character is 27. On Wine with a terminal console, nothing typed gets queued until the program lets the console take in its input. Even then, Esc arrives as virtual key 0x1B with character 0. So the poll never sees it. I want Pressed to first ask the console to take in typed input, once per poll and before it counts pending events. It should also accept either form of Esc. I will keep the 0x1B match narrow, requiring character 0, so that a record with virtual key 0x1B but a real character like 'x' is not taken as Esc.

The press and release bookkeeping stays as it is. A release whose press this poll counted is still consumed without counting again, and a lone release still counts. Console implementations now need a TakeInTyped method, so the fakes and the test consoles have to implement it. The header comment on EscPoll should describe both forms of Esc and the take-in step.

The tests should type records that are queued only when taken in. They should check that the Wine-style Esc is detected even when it sits behind other keys, that a release arriving at the next poll does not count twice, and that two separate presses each count. They should also check that virtual keys with no character other than 0x1B do not count, that take-in happens once per poll, and that nothing is read while the queue is empty.